The main window's gallery still runs on the old web view engine, which needs to be replaced by the current Chromium-based one. Two things have to survive the move. The user's service login cookies must still reach the gallery. The page's view of which photos are Favorites must stay current when photos are added, removed or moved. The new engine also runs a separate renderer process that stays in memory even when the window has been hidden for a long time. A window left hidden for a while should give that process up, and it should show the gallery home again when it is next shown.

Right now the window takes its web view from the form and sets a GalleryPage on it at construction, built with the bridge, a parentless CookieJar and the window. It then loads about:blank at once. Loads go straight through ui.webView->load(), from both openFotoria_Slot and refresh_Slot. The WebKit page shared the jar through its network access manager, so cookies needed nothing extra. The page also asked the bridge for favorites whenever it needed them. The new engine breaks both of these. Cookies live in a profile's cookie store, and a view owns a renderer process that stays alive as long as any page exists.

I will create the view lazily, in one place that runs before every load. It takes the gallery profile from WebProfile::gallery, choosing session-only or persistent storage from the jar's keep policy. It also sets up a cookie sync object once, because the profile outlives the views and its store only needs filling a single time. The view goes into the container's grid layout, and the loadFinished and externalLink connections move here from connectForm, since the page no longer exists when connectForm runs. The form itself will probably have to drop its webView widget so that ui.webView can start out null. That needs a look. The CookieJar gets the window as its parent, because no network access manager takes ownership of it any more. The container gets a stylesheet in ServicePage's page colour, so the empty area before the view exists is not a white flash.

To release the renderer, I will use a single-shot timer. It starts in hideEvent and stops in showEvent. Its length is read from Settings, with ten minutes as the default. When it fires, the view is deleted. The page is a child of the view, so it goes with it, and once the last page is gone the renderer process ends. I null both pointers, mark the window as released and show the loading label again. On the next show, a released window calls openFotoria_Slot, which loads the home page into a new view. I could keep the view and only stop or blank the page, but the process would stay up, and freeing that process is the whole point.

Favorites can no longer be fetched on demand in the old way. Instead, the page is handed the Favorites list: before each load, when the photo actions report a favorites change, and after reloadPlaylists, since a photo move may touch Favorites. All of these go through one helper that does nothing when no page exists.

There are edge cases. galleryPage() is now null before the first load and while the view is released, so every caller of it needs checking. A hide that comes before any load must not set the released flag, so release returns early when there is no view. A show that comes before the timer fires must leave the view alone. With a setting of zero, the timer fires almost at once on hide, which is acceptable.

A test should check several things. After a hide, once the timer runs out, galleryPage() is null and the loading label is visible. Showing the window again then produces a page loading the gallery home. Showing it within the interval keeps the same page. Changing favorites updates the favorites on a live page and does nothing harmful when there is no page.